The key-script parsing source has drifted from the project's formatting style. The named-key table pads its columns unevenly. The member initializers in the KeyScriptError constructor sit one per line. A couple of long throw statements are wrapped differently from how the formatter would wrap them. Someone who runs the project's formatter on this file now gets a whitespace-only diff, and that noise ends up mixed into real changes. The wanted result is a file that already matches the configured formatter output, with no change to behaviour, error text or the table's contents.

The file holds a table of 19 named keys (space, esc, bksp, enter, tab, the arrows and f1 through f10), built with the small ext helper, plus KeyScriptError and parse_key_script. All of it works. The problem is layout only. The table's brace-initialised pairs carry extra padding that no longer matches how the formatter aligns them. The constructor puts line_(line) and why_(why) on separate lines where the formatter wants them together. In parse_key_script, the "too large" pass-number check is a single over-long line, and the "unknown key" throw breaks its string concatenation mid-argument. Running the formatter rewrites all of these, so the file is out of sync with the tooling.

The simplest fix is to adopt exactly what the formatter produces instead of hand-tuning the alignment. I could tweak the formatter config or add format-off guards around the table to keep the wider columns, but that spreads special cases around for no gain. The table stays readable with tighter columns. Accepting the formatter output also means later edits stay stable. The table columns narrow to the widest entry in each column. The overflow check moves its throw onto its own line under the if. The unknown-key throw opens its argument list on a new line and keeps the message on one line.

I have to check that nothing semantic moves. The pairs must stay in the same order, because key_name() prefers them in that order. The strings must be byte-identical, including "\x1b", "\b", "\r", "\t" and the ext characters ';' through 'D'. The error messages must be the same concatenations, including "expected a printable character, a key name or x:HH" and "pass number ... is too large". The overflow bound, (INT64_MAX - 9) / 10, stays exactly as it is. Only spacing, indentation and line breaks change. Other files may have been reformatted at the same time, but nothing in them needs to change because of this file.

No new tests are needed. The existing tests should still pass unchanged, especially those that compare KeyScriptError messages and walk the named-key order. A useful extra check is that running the formatter on the file afterwards produces no changes.